When someone picks a database on the connection screen that is not a Tickora or Ledgora database, for example an empty file or another application's SQLite file, the screen refuses it with the "has no table CIID" message. By then, though, opening the file has already changed it on disk, because the embedded connection switches it to WAL mode. A database we refuse should be left byte-for-byte as it was. Product databases should still open in WAL mode with foreign keys on.

In `SqliteConnection::open`, an embedded connection runs `PRAGMA schema_version`, `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON` in one setup string. It does this for every file, before the connection screen gets a chance to check for CIID. The journal mode is stored in the file itself, so a foreign database, or an empty file that was zero bytes, is rewritten just by being opened. The current test misses this because it only compares the table names in `sqlite_master` afterwards, and those stay the same.

I want open to keep the schema read and the per-connection foreign_keys pragma, neither of which writes to the file. Before switching journal mode, it should probe `sqlite_master` for a table named CIID, matched case-insensitively, and apply WAL only when that table exists. Moving the check into the connection screen wouldn't help, because the screen needs an open connection to look at the schema. Switching WAL back after refusing wouldn't help either, because the file would already have been rewritten. Non-embedded connections return right after the schema read, as they do today.

Tests need changing in two places. The connection screen test should compare the raw bytes of the file before and after. It should cover both the empty file and the SALES file, which holds a Company table. The embedded-open test should check that a non-product file stays in "delete" mode. Its Tickora.db fixture now needs a CIID table to keep getting WAL.